The SHA-512 block compression routine is slower than it should be. Each of its 80 rounds shifts all eight working variables down one slot. Every round also checks whether it is still in the first sixteen rounds or has to extend the message schedule. The goal is a faster compression loop that keeps the same digests and the same function signature. The working state should stay in registers rather than being shuffled or spilled. This matters because SHA-512 throughput feeds directly into anything that hashes large inputs. The output has to stay identical for every input length and block count.

Right now `Compress` loads sixteen big-endian words into a local ring `w`. It copies the state into `a` through `h` and runs one loop of 80 iterations under `#pragma GCC unroll 16`. Inside the loop a branch on `i < 16` decides between reading `w[i]` directly and extending the ring in place with the two small sigma functions. After computing `t1` and `t2`, it rotates all eight variables by assignment: `h = g`, `g = f`, and so on, down to `a = t1 + t2`. Unrolling by 16 helps, but the compiler still has to see through eight moves per round and a conditional it can only fold if it fully specialises each unrolled copy. In practice that often means extra register copies and sometimes spills.

The usual remedy is to stop moving the variables and rename them instead. Each round updates only `d` (by adding `t1`) and `h` (which becomes the new `a`). The next round is then invoked with the argument list rotated by one position. After eight rounds the names line up with the original positions again. So a block of eight rounds with permuted arguments can be written once and repeated. I'll write that as a round macro plus an eight-round macro. A lambda or inline function can't assign to the caller's named locals this way unless it takes references, and then I'd be relying on the optimiser again. A macro makes the renaming literal.

To remove the `i < 16` branch, I'll split the loop in two. The first sixteen rounds take their words straight from `w[j + k]`. The remaining 64 rounds use a word-expansion macro that updates `w[(j+k) & 15]` in place from the entries at offsets 14, 9 and 1 modulo 16. These correspond to the old `i-2`, `i-7` and `i-15` indices, since adding 14, 9 and 1 under `& 15` is subtracting 2, 7 and 15. Because each step of eight is a multiple of the ring period's divisor, the rotation stays consistent across iterations. I'll also pull Sigma0, Sigma1, Gamma0 and Gamma1 out as small inline helpers so the round body stays readable. The majority function becomes `(a & b) | (c & (a | b))`, which is equivalent to the three-way XOR form but uses fewer operations.

On edge cases, the outer loop over `blockCount` and the final additions into `state[0..7]` stay as they are. A `blockCount` of zero therefore still does nothing. The macro argument `wi` is evaluated exactly once per round, and that matters because the expansion variant has a side effect on `w`. I'll parenthesise it so it works inside the `t1` sum. `kRound[i]` receives `(i) + n`, so the index arithmetic has to be parenthesised as well.

Beyond the new code itself, I have to `#undef` the helper macros. I'll undefine the two word-access macros right after the loops inside the function, and the round macros after `Compress` closes, still inside the anonymous namespace. That way they don't leak into the rest of the translation unit. The unroll pragmas change to 2 and 8 to match the new loop trip counts. Whether other SHA variants in the project share this pattern still needs a look.

A test should pin the output to known vectors: the empty message, "abc", the two-block 896-bit message, and a million repeated characters. It should also cover inputs that make `Compress` process several blocks in one call, so that state carried across blocks is exercised. Comparing against the previous implementation on random lengths around the 112- and 128-byte boundaries would catch any index slip in the ring offsets.